Record timestamps such as Updated and Started, and the staleness check, read the process-wide bench time directly. Tests can only steer them through a global override. The Codex watcher, the heartbeat and the launcher should stamp records from the clock they are given, so each test can use its own clock without touching global state.

Today state::Stamp() formats benchfile::Now(), and Stale compares against benchfile::Now() as well. Every writer of Updated, Started or an ending stamp implicitly reads the global clock. The Codex watch does this in set(), in search() when it finds the transcript, and in the touch helper in refresh(). The only way to fake time is a scoped global like benchfile::ScopedNow. I want Stamp and Stale to take a context::Clock. Callers should pass the clock they already have: r_.ctx.clock in CodexWatch, clock_ in Heartbeat, *env.Clock in the launcher writes. WriteEnding, AppendStopped and WriteInstantFile get a clock parameter too.

I could keep a defaulted no-argument Stamp(), but then callers would quietly keep reading the global clock. A required parameter makes the compiler find every call site. In CodexWatch the lambdas passed to AmendMine in search() and refresh() currently capture nothing, so they need to capture this to reach r_.ctx.clock. Heartbeat's Amend lambda needs this for clock_. The state tests should swap ScopedNow for a TestClock: Stale decides per case at the updated time plus an offset, Stamp truncates to whole UTC seconds, and nullptr or an empty optional are stale with any clock.